Subcommands that read and check a scenario the way `check` does keep every problem they find. On a scenario with many errors that is far too much output and work. These subcommands should stop collecting problems once a caller-chosen limit is reached, as `check` itself probably can.

Today the header declares `leggi_e_controlla(s, t, problemi)`, which fills a plain `std::vector<problema>` with everything the checks report. Because of that it includes "tools/controllo.h". There is no way for a subcommand to cap the list. I want the same collection that bounds diagnostics. I add a `std::size_t massimo` parameter and take a `raccolta_diagnostiche&` instead of the vector. I think that is better than letting each caller truncate the vector afterwards, because truncating after the fact still pays for every problem. The header then no longer needs "tools/controllo.h". I need to confirm that `raccolta_diagnostiche` is reachable through "compiler/compilatore.h", or the header will not compile.

Every caller of `leggi_e_controlla` and its definition must change. Callers that print problems now go through the collection's interface, and each needs a sensible value for `massimo`. Exit statuses stay as documented: uscita_ok with problems filled, otherwise the status after a name, read or missing-source message. A test should check that a scenario with more errors than `massimo` keeps exactly `massimo` problems. It should also check that exit statuses are unchanged.